When a logical thread pauses partway through its use of the shared database connection, for example a statement that lets other windows run or a commit retried until a reader lets go, other threads can currently slip their own statements onto the same connection. Those statements should wait their turn, and the other windows must keep running while they wait.

Today every entry point to the connection (attach, use, dropAttachment, prepare, exec, and the transaction code's beginWaiting and inTransaction) only settles a lingering transaction before going ahead. Nothing records that some logical thread is in the middle of a pausing operation. So when that thread suspends, another thread's prepare or exec runs on the connection mid-sequence. I'll keep a holder thread number in State, set and restored by a scoped RAII hold so holds nest, and funnel every entry point through one enter function. That function checks whether another thread holds the connection, pauses in kBusyStepMs steps until it doesn't, then settles lingering. Waiting has to suspend only the caller, so I need the current logical thread number. The pause module gets a thread hook that the threads runtime fills with currentThreadNumber, the same way it already installs the pause hook.

The edge case is a caller on no logical thread, where pausingThread returns 0. It can't suspend, so enter sets FileLocked (error 32) and fails rather than blocking or slipping in. The test should hold the connection on one thread and start an add on another. It should check that the add stays unfinished while ticks keep advancing, that a direct exec off the threads fails with FileLocked, and that after release the add completes and exactly one record exists. Call sites that actually take a hold still need to be placed, probably in the pausing statement and commit-retry paths.